When the serial port fails today, all the caller learns is false, or HungUp on a read. Nobody can tell an unplugged adapter from a permission problem, an I/O error from the driver, or a write the port gave up on because the driver took nothing. The link layer and the people reading its traces need the system's reason for a failed port call: its code, its symbol and its message. They also need each port call's failure behaviour spelled out, so that retries, hang-up handling and reports rest on defined behaviour rather than on guesses.

The SerialPort interface answers every failure with a bare false, or HungUp from ReadByte, and never throws. The comment on HungUp names an unplugged adapter or a closed pseudo-terminal, but a caller cannot tell that case from a refused write, a denied call or a driver error. What a false leaves behind is also unwritten. After a failed SetState, does the port hold part of the record? After a failed PurgeInput, is the port's own buffer still there? After a failed Write, did the driver take some bytes? Upper layers have to decide whether to retry, pause or give up, and with the interface silent on all this, every caller guesses.

I see two ways to carry the reason. One is to change every return type to a result that holds an error. The other is to keep the bool and ReadResult returns and add a LastError accessor that a failing call sets and a succeeding call leaves alone. The first would change every call site in both backends and in the link code for little gain. The second keeps today's callers working and lets a caller ask why right after a false. The accessor returns a const reference to a PortError, whose Fault is None until a call has failed. The error is kept rather than cleared on success because a reason seen later, such as HungUp on a read after a wait saw the hang-up, must still explain itself.

PortError carries a coarse PortFault (Gone, Permission, InputOutput, Other) so code can act on it without knowing the platform. It also carries the raw Code (errno or GetLastError), a Name for the symbol and a Text for the message, plus Describe() to join them for a person. A Code of 0 marks a finding the port made itself: a stalled write the driver never took, or a frame the driver cannot hold. That is how a caller tells "the system refused" from "the port gave up". On Windows the Fault mapping needs care: an unplugged USB adapter can fail with access denied, so on an open handle those errors are Gone, not Permission.

The edge cases belong in the interface comments. HungUp is final for the open, so every later read answers HungUp, and bytes that came before the hang-up are handed out first. A write the system refused ends the port just as a hang-up does. A write the port gave up on itself leaves it open, with Code 0. When WaitReadable sees a hang-up, the next read answers HungUp, with the reason set by the wait or by that read. GetState false leaves the settings untouched. SetState false may leave the rate set without the frame. PurgeInput still drops what the port had already taken from the driver.

Both backends now have to fill LastError: the POSIX one from errno, and POLLHUP on a hang-up; the Windows one through a symbol table, a fault mapping and a FormatMessageW text converted to UTF-8. Every fake port in the tests must implement the new pure virtual. The link layer can then report the first failed port call of each attempt with its reason, and name the attempt for how the port was lost. That probably needs a look where the link builds its failure text.

Tests should pin down four things. A setting the driver cannot hold gives Fault Other with Code 0, and a later successful GetState leaves the reason unchanged. A write to a device that takes nothing gives Code 0 and keeps the port open. A hang-up, whether a read, a wait or a write sees it first, gives Gone with a non-empty Name and Text, and that reason survives later failed calls. In the link tests, refused writes, stalled writes and hang-ups are each told and named correctly, and watching them changes neither the request nor the pauses.